Each order is written to the journal and forced to the disk on the thread that takes signals, before the order is handed to its worker. In a burst of signals every order waits for its own disk flush, one after another, so later signals are taken late. The signal thread should never wait for the disk, and orders of a burst should share one flush. The rule must still hold: no request leaves before its journal line is on the disk.

Today `on_signal` calls `journal_.sending(sent, before)`, which answers a bool only after the line is written and on the disk. The flush sits on the thread that takes signals, so in a burst each order pays for its own flush in turn. The journal is changing so that `sending` writes the line and asks its own flusher thread to flush, then answers the line's number. `on_disk(line)` waits until that line is on the disk and reports whether it got there. In this file I keep the number in the `Order` as `line` and pass it through `submit`. The wait then moves to `place`, just before the request leaves. By then the order has done its own preparation on the worker, and one flush may already cover several lines.

I only check on the first attempt (`i == 1`). A later attempt of the same order was already cleared by that check. If `on_disk` fails, the order must not be sent. I log a ★ message, add an "error" row with the order's age, and break out of the attempt loop, the same way a failed attempt is recorded. `journal_.trying(o.id)` still runs first, as before. Whether the token should also be released on this path needs a look.

A failure to reach the disk is no longer mended by a later line that only reached the system. The journal keeps the problem until `retry` manages a flush. Tests should pin down two things. First, a burst of orders, each waited for on its own thread, sees every line on the disk. Second, when flushing fails, `on_disk` answers false and the problem persists until `retry` succeeds, after which a new order's line reaches the disk again.